The point browser stops working once you reach the two extraordinary vessels. Meridians 13 (督脈, the Governor Vessel) and 14 (任脈, the Conception Vessel) have no point data behind them. Picking a point from the point list, or pressing the next and previous buttons, does nothing useful there, although it works on all twelve regular meridians. Both vessels should behave like the others: the right point number, label, images, markers and page for each point, stopping cleanly at each vessel's ends. Without this, 60 points (36 on the Governor Vessel and 24 on the Conception Vessel) cannot be browsed.

Today `pointTable` only has List, Next and Previous rows for meridians 1 to 12, ending with the liver. For 13 and 14 it returns nullptr, and the table tests assert exactly that through `kMeridiansWithRows`. So the list combo, `Command23_Click` and `Command22_Click` have nothing to look up on the two vessels. The cause is plainly missing data, not broken logic, so the fix is to add Governor and Conception row sets in the same List/Next/Previous shape and register them in the `pointTable` array.

I could special-case the vessels or derive their rows from the meridian data. But every other meridian uses hand-written rows, each with its own picture, scroll value and up to three marker shapes, and that lookup code is already tested. Following the same pattern keeps the vessels consistent with the rest. Once all fourteen are covered, `kMeridiansWithRows` has no purpose. The coverage loops should run to `data::kMeridianCount`, and the nullptr check should move to the out-of-range values 0 and `kMeridianCount + 1`.

The list items have irregular spellings, so `itemPoint` needs cases for them. Some are bracketed names tied to a point, such as (八椎下), and some full-width-bracket variants map to no point. Others are kana-mixed names like あ門 and 中かん, and 腦戸 is matched while 脳戸 is not. 齦交, Governor 36, has no marker. The step tests should pin down that picking it leaves the previous marker at (511.5, 406) unchanged, and that picking from the list does not add a page navigation.

At the Governor's end, pressing next from 36 should keep the point at 36, hide every marker and load 00_demo.html. Within the Governor Vessel, stepping next from 26 should put Shape3 at (393, 136). From 32 it should put Shape1 at (133.5, 174) with Shape3 hidden. For the Conception Vessel, reached by typing 任脈 into Combo16, next from point 1 shows 任脈2.bmp. Two nexts from 23 should land on 14-24, showing 任24.bmp and still 任脈2.bmp, with the marker at (345, 217) and page 14_24.html. One previous from there goes back to 23. For those pages to exist, the fixture's `write` list also needs entries for 13-18, 13-36 and 14-24. The lookup suite also gains List rows for Governor 18, 29 and 36 and Conception 23.